Tests that check what the library prints capture the process's standard output through a test-only helper. They should instead see exactly the lines the library emits through its console printing functions, using one shared mechanism, so the "prints nothing" and exact-line checks stay dependable on every platform.

Today every test that checks output, including this one where a connection without hid.dll must find no device and print nothing, wraps the call in a `StdoutCapture` from the test-only `stdout_capture.h`. Some files use it as `test::StdoutCapture`, others unqualified. It probably grabs the raw stdout stream, so it sees whatever reaches the stream rather than the lines the library produces through `printLine` and `printWideLine`. That leaves the result open to buffering and to where each platform's console code sends its text.

I want a redirect owned by the platform layer: `LineRedirect` in `platform/line_redirect.h`. It catches lines at the library's print functions and still exposes `lines()`, so each test keeps its shape and only the include and the type name change. Raw `std::printf` calls will no longer be seen. The narrow-and-wide ordering test has to use `printLine` for its narrow lines. Threaded tests, such as the lock contention test where "Handle is exist." lines are expected and the concurrency test, still need a look to confirm that lines from several threads reach one redirect intact. The emulated `utf8.h` include moves under `platform/emulated`. Tests should pin down empty output where nothing must print, exact lines elsewhere, and the order of mixed narrow and wide lines.